Some outside documents can stall or crash the plugin while it reads them. A preset file whose XML is nested very deep, or that holds a processing instruction between an element's start and its text, can send the framework's XML parser into deep recursion or an endless loop. A document path that names a pipe or a device, rather than a regular file, can leave the read waiting forever. Only saved session state is guarded against deep nesting today. Every XML document taken from outside should be refused before it is parsed if parsing might not finish, and only regular files should be read.

Today `OutsideText::readFile` accepts anything for which `existsAsFile()` is true and whose reported size is within `maxBytes`. That probably lets a FIFO or a device through: it is not a directory, and its reported size can be small. Reading it could block forever. `parseXml` passes decoded text straight to `juce::parseXML`, and `parseXmlFile` passes it to `XmlDocument::getDocumentElement`. The only depth guard is `nestsDeeperThan`, which sits in the processor's source and runs only inside `AudioProcessorLight::unwrapState`. Preset files and any other caller of these two functions get no check.

There are two parser failures. First, the framework recurses once per element level, so very deep nesting can exhaust the stack. Second, a `<?` that follows an element's start and comes before text makes the parser loop without returning. I cannot fix the parser from here, and a watchdog thread could not stop a parse that never ends. So the text has to be screened before it reaches the parser. The natural place for that is the one function both entry points share. I will move `nestsDeeperThan` into OutsideText's anonymous namespace. I will add a check that finds any `<?` after an optional leading declaration. Both checks go in a small `parseChecked` wrapper that also carries `outerElementOnly`. The depth limit becomes a public `maximumXmlDepth` of 256 in the header, and the header comment states both refusal rules. `unwrapState` then drops its own depth check and relies on `parseXml`. Whether `maximumStateDepth` is still used anywhere needs a look.

For files, `std::filesystem::is_regular_file` with an `error_code` overload answers the right question and does not throw. An error simply reads as "not regular", and the file is refused.

Some edge cases need care. The depth scan over-estimates: a `<` inside text content counts as a level. That only causes extra refusals, and the documents this system writes escape such characters. `<!` is skipped, so comments and CDATA do not add depth. The instruction scan skips leading whitespace before looking for the declaration. If the declaration has no `?>`, `std::search` returns the end, the index lands past `size`, and the loop does not run. The parser then deals with the broken text. A `<?` inside a later comment or CDATA is refused too. That is acceptable, because we only ever write one instruction, at the front of the document.

Tests should check that a normal declaration followed by a root still parses, and that leading whitespace before a root is fine. A mid-document instruction with CRLF and text must be refused, as must an instruction inside the root and a chain of `maximumXmlDepth + 1` opening tags. For files, `readFile` should return nothing for `/dev/zero` and for the temp directory.